The accidental helper in core is a class that cannot be instantiated. It only groups a nested note struct and two static functions, and it sits in the global namespace, while the code around it lives in the sorvel namespace. Callers such as the note editor and the staff-mending code have to spell out class-qualified names. I want these to be plain free functions and a plain struct inside the project namespace, with the same behaviour as now.

Today MeasureAccidentals is a class with its constructor deleted. It holds a nested Note struct, a static Needed that decides, note by note, whether an accidental must be shown, and a static ValueFor that maps an alteration from -3 to 3 to a MusicXML accidental name, or returns null. The class adds no state or invariants, so it works only as a namespace, and a clumsy one, because it is global while the rest of the code uses sorvel. I'm turning it into a free struct, AccidentalNote, and free functions, AccidentalsNeeded and AccidentalValue, inside namespace sorvel. I'm not nesting them in a further sub-namespace, because callers already live in sorvel and short names read cleanly there. The bodies stay as they are: the per-letter/octave implied table, the reset on a keyEpoch change, and the value switch.

In this file, AccidentalInput now returns an AccidentalNote, and EditStaff builds its before and after vectors from it and calls AccidentalsNeeded on each. The note editor's ShowAccidental switches to AccidentalValue, and the editor's whole file is wrapped in sorvel. Any other users still need a look, because the old names will no longer compile. Existing tests should keep passing once they use the new names. They should still pin down that tied and microtonal notes, key epoch resets and alterations outside -3..3 give the same answers as before.